The findings workbook can only be produced in one go: it is written and given its final name at once. The run should be able to build and flush it while other outputs are still being made, and give it its final name only later, so the outputs still appear in the usual order.

Today `write_findings_workbook` does four things in a row. It raises `max_rows` to at least 2, builds an `XlsxStreamWriter` on the stack, runs `_Writer` over it and calls `commit()`. Writing the parts and the final rename are therefore tied together. I want to split them. I will add a `finish()` step to the stream writer that ends the open sheet, writes the workbook part, finishes the zip and records that it is done. `commit()` then calls `finish()` and renames, and the guard lets `commit()` after `finish()` skip the work already done.

The header gets a function that hands back the finished, uncommitted writer in a `unique_ptr`. Ownership then moves to the caller, and dropping the writer should remove the temporary file. That removal probably relies on the zip writer's destructor, which I still need to check. `write_findings_workbook` becomes a thin wrapper that calls `commit()` on the result, so its output stays the same, including the `max_rows` clamp. The findings step must catch failures from both making and committing and log a single warning. Tests should pin down three things: the wrapper's file is unchanged, nothing exists under the final name before commit, and dropping the writer without committing leaves no file behind.